The shape buttons on the toolbar (rectangle, circle, triangle, star, pentagon, hexagon, arrow) and the shape-fill toggle do nothing at the moment. They only re-sync the panel, so no shape can be placed. Pressing a shape button should drop that shape onto the canvas as a placed float that can be moved and resized, and the fill toggle should take effect. A shape that is already placed should also follow the brush. When the user changes the brush colour, size or preset, the shape should redraw in the new style rather than keep the old one.

Right now `_on_shape` does nothing except call `tavolix_gui_sync`. Its comment says placed shapes and text come with their popups, so the buttons are stubs. The placing code is now being written elsewhere. There are per-kind handlers such as `_on_shape_rect` and `_on_shape_hexagon`, plus a fill toggle. The test calls `_on_shape_hexagon(&app)` and expects a floating selection with the select tool active. So this callback only needs to route the toolbar widget id to the matching handler.

I'll use a small local table pairing each id in `app->gui.tb` with its handler, and loop over it to find the widget. One chain of comparisons would also work. The table keeps all eight entries in one place, and the fill toggle fits into it as well. An unknown widget matches nothing, which is harmless. Afterwards I sync the panel and call `changed` so the canvas redraws, the same way `_on_navigate` does.

The other need is restyling. A placed shape is drawn in the brush colour, and its outline thickness comes from the brush size. So every place that changes those should call `tavolix_gui_placed_float_restyle`. That means a preset being applied in `_on_preset`, the size slider only (the other brush sliders do not feed into shape rendering), and a swatch taken as the brush colour. The bracket keys get the same treatment in the canvas code.

The restyle call should be a no-op when nothing placed is floating; I need to check that it is. The new test pins down that a hexagon is redrawn, not stretched, when dragged to a new size, and that a bracket key gives a new bitmap at the same width. A further test could press each toolbar shape id and check the placed kind.